The handset simulator records frames, but nothing shows the raw bytes on the line, when they crossed, or at what speed. I want an option that writes every byte in both directions to a file, in the order it crossed and with timestamps. That would let speed changes and timing problems be debugged at byte level.

ParseSimArgs handles the simulator's options in one if/else chain, matching each name and reading its value through the `value` helper. An unknown name gives "unknown option". The usage text sits in a raw string beside it. I am adding `--line-log FILE` in the same form as `--link`: one more branch that fills `o.lineLog` through `value()`, so a missing argument fails the same way the others do. The help text also needs a line that gives the output format, "SECONDS host|handset BIT/S BYTES" in hex, in crossing order, so users know what they get without reading the code.

The option carries through elsewhere. SimOptions gets the field, main hands it into PtyOptions, and the pty handset opens the file and does the logging. ParseSimArgs only collects the path. Whether the file can be written is decided when the handset opens, not during parsing. The EveryOption test should pass `--line-log line.txt` and check that `o.lineLog` comes out equal. That pins both the branch and the value it reads.